The plugin tells the host it has no tail. When playback stops, a host may stop calling it and cut off the delay repeats and the reverb decay. It should report how long its returns keep sounding after the input stops, until they are 60 dB down, and report an endless tail when feedback is at 100%.

The delay block keeps its time and feedback parameters as atomics read during processing. Nothing turns them into a tail length, so the processor cannot report one. I'm adding a const tail method on the delay that reads both values relaxed. Time comes in milliseconds, so it becomes seconds. Feedback comes in percent, so it becomes the loop gain per repeat. To reach −60 dB takes log(0.001)/log(gain) repeats. I add one delay time for the first echo, since repeats counting starts after it. The reverb will get its own estimate, and the processor reports the larger of the two.

Edge cases: at gain 1 or above, the log ratio breaks down, and the repeats never decay anyway, so I return infinity. The host wrapper probably clamps that to the largest tail it can report. At or below 0.001, a single echo is already under −60 dB, so the tail is just the delay time. A test should check 250 ms at 90% feedback as about 16.6 s, and full feedback as the maximum tail.